Importing a CSV file of a million rows or several megabytes uses too much memory. While the file is being read again in another encoding, and while the import runs, the dialog keeps several full copies of the data. Memory use should stay near one copy at a time, and the imported text must not change.

Today decode() builds a new decodedText from rawData while the previous decoded text, the reader's parsed result and the preview that points into it are all still alive. For a short moment that is two full readings of the file. importClicked() emits Import with reader->importText(...). That call probably builds a fresh copy, while rawData, decodedText and the reader's own state all stay in memory through the import. So before I decode again, I detach the preview with setReader(nullptr), call reader->release() and clear decodedText. On import, I take the text out of the reader instead of copying it. I then have the preview keep only the rows visible in tablePreview, found with rowAt at the top and bottom of the viewport. The dialog stays up during the import, so the user still sees the preview. After that I free the reader, rawData and decodedText.

Edge cases: rowAt returns -1 when the viewport is empty or taller than the rows. In that case I fall back to 0 and to rowCount()-1. I still need to add takeImportText, release, keepShown and setReader(nullptr) handling to the reader and preview model. A test should build a multi-megabyte file with lines of varied length and non-ASCII text, in windows-1251 (read both as UTF-8 and as windows-1251) and in UTF-16LE. It should check that the imported bytes equal "0\n" plus the UTF-8 of the whole file decoded at once, and that no message box appears.